The benchmark driver times the CLI's read and set commands, but it does not time the new whole-line inventory (`tavik-cli scan --all`). It should measure an inventory of 12 motor IDs and one over the full ID range, and report each against its time goal. That way regressions in how long a line scan takes show up in the benchmark report.

Today runDriver measures the GUI flood and two CLI invocations, removes kLink, and prints a table. There is nothing for the scan-all inventory that the CLI now accepts through --all, --ids and --channels. I'll put the measurement next to the CLI runs, before kLink is removed, because the inventory probably needs the same simulated link. It only runs when haveInventory() says it can. The first case uses 12 IDs, all present. Its goal is 1.2 times the floor, with the floor being 12 IDs × 16 channels × kTickMs. The second case covers IDs up to 99 with motors on every third ID, and its goal is a flat 4 min 45 s.

The full-range run is slow, so I gate it behind the knob BENCH_INVENTORY_FULL, which defaults to 1. If it is skipped, inventory99 stays default-constructed with lastId 0, and I print it only when lastId > 0. A check should confirm that skipping still leaves a clean report, and that a failure in the run shows up through the failure field rather than being hidden.